Attaching a raster image to a release 13 or 14 drawing (AC1012–AC1014) is refused today with "images need a drawing of release 2000 or later". Those drawings already carry owners, block records and object classes, so images should attach there too. PDF underlays should still need release 2000. Release 12 drawings should keep taking drawing references only.

At the moment prepare() refuses any drawing without hasOwnership(), and hasOwnership() is only true from AC1015. It gives one message for images and another for PDF underlays. The threshold is too high: release 13 and 14 files already have owners, block records and the objects section that image definitions hang off. So I am moving hasOwnership() down to AC1012, and in prepare() I am making the missing-ownership failure an image message that names release 13. PDF underlays then get their own check against AC1015, which keeps their release 2000 message. Note that on a release 12 drawing a PDF attempt now fails with the release 13 wording first.

Lowering hasOwnership() has effects elsewhere. A block record's 340 layout pointer only exists from release 2000, so the xref attach in DxfXrefs has to write it only from AC1015. Block lookup in OdDbBlockTable and OdDbObject::open should try BLOCK_RECORD first and fall back to the BLOCK entry, rather than switching on hasOwnership(). Other callers of hasOwnership() probably need a look too.

The existing release 12 test should now expect "release 13". I also want a new R14 test on an ezdxf sample. It should cover listing the existing image, attaching an image and an xref, and refusing a PDF. After a write it should check that the file stays AC1014 and that ezdxf reports no errors, with two IMAGE entities and the xref path.